The folder size walk behind the info text always runs on up to as many threads as there are cores, capped at 4. It ignores whether the folder sits on a network or user-space file system, where more workers would help. The walk should size its own workers to the folder's file system. A walk that is no longer wanted should end at once.

Today realfoldersizer clamps hardware_concurrency to between 1 and 4 and passes that count to foldersize. foldersize copies the count into WalkOptions.workers. Other walks probably already choose their workers through autoworkers, which judges the file system from a descriptor. Picking the count in the sizer cannot do that, because only foldersize opens the folder. So I let threads == 0 mean "choose for me": foldersize calls autoworkers with its own fd, and realfoldersizer passes 0. That also lets the sizer drop its algorithm include. Any positive count is still honoured as given, so existing callers and tests that pick a number keep working. The header comment should say what 0 means and point to autoworkers.

The stop contract also deserves stating: once stop is requested the walk ends at once and returns operation_canceled. A test should pin this down. It starts a slow sizing, then changes the selection and checks that the stop token fires quickly. It then hands the already-stopped token to the real walk, which should return at once, and checks that the newer folder's status ("0 bytes; Created: …") wins.